The script engine behind script rules is now a separately built module loaded on first use. Nothing in the script rule tests checks that this loading behaves. A folder with no usable module (nothing there, a file that is not a shared library, a directory under the module's name, or another library without the entry points) should be refused with an error that names the module. The program's normal lookup should find the module the build produced. The script test that reads a CRC32 digest also needs to keep up with how records now store digests.

The script rule tests cover expressions, globals, the registry and line endings. They do not check that the engine module can be found or rejected. The codec module test already has a table of bad folders: empty, a fake ELF file, a directory under the module name, and, when QUENRIX_TAG_MODULE_DIR is defined, a copy of libtagutils.so. That table probably moves into a shared helper in support/ModuleFolders.h that takes the module name. I reuse it for the script module rather than copy it, so both loaders are held to the same cases.

For each case I make a TempDir, build the bad folder, and call tovy::support_jscript::LoadScriptModule with that path and an error string. I expect nullptr back, and I expect the error text to contain kScriptModuleName so the user sees what was missing. After the loop I check that ScriptModule() returns something non-null, since that is the program's own lookup. The failure message names libscripthost.so. I put this in a plain TEST named ScriptModule, not under the ScriptRuleTest fixture, because it needs no rule setup.

The TargetPropertiesAndGlobalMembers test currently asserts that extrasIfAny() and its digests exist and then reads the text from there. A digest can now be kept in the record itself without any extras, so that assertion no longer holds. I switch to DigestText(*archive, QXDigestKind::kCrc32), which reads the digest wherever it is stored, and the expected L"2639f4cb" stays the same.